The live session's --piece option is carried as a plain string. It is only turned into a filesystem path where it is handed to the player. The same piece name should travel as one path type from parsing to the player and the file watcher. That removes the ad hoc conversions, and the warning should still name the file.

Today session's constructor picks its piece path as a std::optional<std::string>. It takes options.piece if that is set, otherwise config.ini's "piece.file" via core.config.find. It builds a piece_watch from the result, and on failure it logs a warning that concatenates the string. Meanwhile main converts the same string to std::optional<std::filesystem::path> by hand before constructing player. I am making live_options::piece a std::optional<std::filesystem::path> so main can pass it straight through. That breaks the ternary in session, because its two arms now have different optional types. So I start from options.piece and fall back to the configured string only when it is unset, converting that string to a path.

The warning can no longer rely on string concatenation with a path, so I use piece_path->string() for the message. piece_watch receives a path now; I should check that its constructor accepts one, probably through the string-to-path conversion it already relies on. The order of precedence must stay unchanged: --piece wins over config, and the config value is used only when --piece is absent. A test should pin that precedence. It should also check that a watch failure still warns with the file name, and that an empty --piece value is rejected during parsing.